The citation export speaks in database error types (DbError, DbResult) even when a failure has nothing to do with the database, such as a file that can't be written or a workbook writer that fails. The wanted state is that export, like the database admin layer, reports failures through the general error and result types in core/util. Callers then handle one kind of error whatever its source.

Today the export header pulls in core/db/db_error.h and core/db/db_result.h. Every write method returns DbError, and read returns DbResult<CitationReport>. Yet most failures here come from outside the database. writeText wraps the message from writeFileAtomically in DbError::other. writeSheet does the same with the XlsxWriter or XlsWriter error string. write falls back to DbError::other("Unknown export format."). Only read touches the store: it maps a NotFound from CitationStore::loadWhole to the not-stored message and passes any other error through. The database admin and engine interfaces are moving to Error and Result from core/util, so the store probably hands back Result<Citation> already. Keeping Db-named types here would leave two names for the same idea.

I swap the includes and the signatures in the header, then rename through the implementation: writeSheet, read's NotFound check via Error::Kind::NotFound, and the Error() success values. This is a pure rename, so behaviour must not change. The not-stored message and the unknown-format message stay the same. Any caller that stores these return values as DbError needs a look. A test should pin two things: a missing citation gives the not-stored message rather than a raw NotFound, and a failed file write surfaces its error while leaving no file touched.